Channel values are no longer held as one contiguous copy per chart. They now live in several pieces that lie side by side in memory. A followed log keeps gaining frames, and copying or moving a big column to append a few rows is too slow. Measuring the statistics of a row range (count, sum, mean, extremes and where they first occur) still assumes one flat array, so it cannot take the values in their new form. Statistics must come out the same as before, whether the rows sit in one piece or span several.

Today `MeasureRows` takes a `const std::vector<float>&` and a 1-based, inclusive `firstRow`/`lastRow`. It checks the bounds and turns the range into a begin/end pointer pair. It then runs its few tight passes: `SumFinite`, the extremes eight at a time, and a `std::find` for the first row of the low and the high. Each pass relies on one contiguous run of floats. `MeasureGrownRows` builds on the same vector. If the earlier statistics covered rows 1 to `keptRows`, it measures only the new tail and joins it. Otherwise it measures everything again.

The column storage is changing. The chart grid now receives a `ChannelValues` together with `FrameKeys` and no longer keeps its own `values_` vector. The values may be split into runs, reached through `ForEachRun`. The fastest way to keep the statistics code working would be to copy the range into a temporary vector. That would throw away what the new storage is for, and on a million-row column it would cost far more than the measuring itself. Walking the values one at a time through some accessor is also a bad fit, because it would break the passes that run at memory speed.

So I split the work. The pointer-pair core becomes `MeasureRun(begin, end, firstRow)`. It sets `lastRow` from the run's length and does the same passes as before. It goes into the anonymous namespace along with a small `NothingMeasured(firstRow)` for rejected ranges. `NothingMeasured` keeps the current result for those ranges: `lastRow` set to `firstRow - 1`, which gives a row count of zero. I keep a contiguous overload that takes a `std::span<const float>`, so plain vectors and the existing tests still work. The `ChannelValues` overload checks the same bounds and then measures each run that `ForEachRun` hands out for rows `firstRow` up to `lastRow`, using `MeasureRun`. It keeps the running start row in step by setting it to `piece.lastRow + 1`, and folds the pieces together with the existing `Joined`. `Joined` already handles the case where the earlier part is measured and the later part is appended, so the pieces are no different.

I have to get some details right. The result is built up in a `std::optional` and dereferenced at the end. That is only sound if `ForEachRun` calls back at least once for a non-empty, in-bounds range, and the bounds check guarantees that range is non-empty. I still need to confirm this in `ForEachRun`, and also what it does if a run comes out empty. The first-occurrence rows depend on `Joined` keeping the earlier minimum or maximum on a tie. I need to read its comparisons, because a value that repeats across a run boundary must still report the first row. Pieces that hold no finite values must also join correctly.

`MeasureGrownRows` goes away. Its callers should do the same thing directly: measure only the gained rows with `MeasureRows` on the channel values, and join them to the statistics measured before. I still need to find those callers and move them over. The existing test saying gained rows are measured alone and then joined should keep them honest. There is also a small breakage in the tests: `MeasureRows({}, 1, 0)` is now ambiguous between the span and `ChannelValues` overloads. It needs an explicit `std::vector<float>{}`.

For tests, the contiguous cases should stay as they are. I also want a case whose rows span several runs, with a range that starts and ends in the middle of a run, and with extremes that fall in a later run or repeat across a boundary. The result should match measuring the same floats as one flat array. The following scenario at the chart level, with a view zoomed to the end moving along and any other view staying, covers the storage change from the chart's side.